When the reader records findings, splitting a file into lines runs a per-line byte check on every line. It looks for tabs, carriage returns and bytes with the high bit set. Almost no real file contains any of these, but every file still pays for a newline search and a scan on each line. That makes reading large clean files slower than it needs to be. Clean files should pay a single cost for this check, and the findings reported for files that do contain such bytes should stay exactly the same.

Right now `checkBytes` opens with a fast word-at-a-time scan over the line's bytes. It handles eight bytes per step using the zero-byte trick, then finishes the tail byte by byte, looking for a high-bit byte, a tab or a carriage return. If none turn up, it returns early. But `splitLines` calls into this from every line whenever `kRecord` is set. Before that, it also runs `memchr` for the `'\n'` to find the end of the whole line, past any zero byte. On a clean file that is per-line overhead that never finds anything.

I'll pull the fast scan out into a file-local helper in an anonymous namespace, `hasSuspectBytes(p, n)`, that returns whether anything suspect is present. `checkBytes` keeps its early return by calling it. `splitLines` runs it once over the whole buffer, `data` and `size`, and stores the result in `check` alongside `kRecord`. The per-line block then runs only when `check` is true.

This is sound because any suspect byte inside a line is also inside the whole buffer. So if the buffer is clean, no line could have produced a finding. The alternative is to speed up the per-line path itself, but that still pays the `memchr` once per line. A single upfront pass is simpler. When the buffer does contain suspect bytes, behaviour is unchanged, because the per-line path runs as before.

Edge cases to cover: an empty buffer; a suspect byte that only appears past a zero byte; a suspect byte in the leftover tail shorter than eight bytes; and a byte-order mark, whose high bits will make `check` true.

Tests should pin down three things. Findings for tab, carriage return and high-bit bytes must be identical to today's at these positions. A clean file must produce no such findings. With `kRecord` off, nothing is checked.